When a logger is closed (File > Close or Close All) or its volume is replaced within a poll tick, the unit read afresh in its place can be the same unit. Server requests are tied only to the logger's identity, so a reply asked for the old record can still look like it belongs to the new one. And when a request is dropped because its record went away, its late reply just vanishes. A reply should reach only the record it was asked for. A calibration file that arrives for a removed record should be reported on the status line, so the user knows it did not reach the unit now shown.

Today `ServerRequests` binds every open request, and every settled outcome someone awaits, to a `LoggerIdentity`. `IsOpen`, `GiveUp` and `GiveUpAll` all compare `request.logger == logger`. That identity describes the unit, not the particular time it was read. After a close, or a swap within one poll tick, the same serial can be read again as a fresh record, and it compares equal to the old one. So a request asked for the act's logger before the close can match the new record. `GiveUpAll` does drop the open requests and settled outcomes. But when the reply later arrives, `Take` finds nothing, and the caller cannot tell a reply superseded by a newer request from one whose record was removed.

I want to key requests by the record itself: the identity plus a generation, in a `RecordKey` built with `RecordKey::Of(record)`. Then "at most one per kind and record" means one per reading of the unit, and a re-read unit never inherits the old requests. This is mostly a mechanical rename across `Send`, `Opened`, `Take`, `IsOpen`, `GiveUp`, `GiveUpAll`, and the `Request` and `Settled` structs. The callers in the main app that build the key from a `LoggerRecord` switch to `RecordKey::Of` as well.

To report late replies, I considered keeping given-up requests open with a flag. That would distort `IsOpen` and the replace-older rule. Instead, `GiveUpAll` first copies the ticket of each open request for that record into a small `removed` list, then erases them as before. A new `RemovedWith(ticket, &record)` answers which record's removal gave up a ticket. The list must not grow without end, so after appending I trim it from the front to the most recent `kRemovedKept` entries, 32. Older entries are simply forgotten, and `RemovedWith` returns false for them, as the header comment will say.

Some edge cases. `GiveUp`, used when a newer request replaces an older one, deliberately records nothing, so a reply that was merely superseded is not reported as a removal. A record with no open requests adds nothing to the list. Settled outcomes of the removed record are still erased and are not remembered. Lookup is a linear scan, which is fine at this size. The reply handler for calibration files probably has to consult `RemovedWith` when `Take` fails and put the message on the status line. That path still needs a look, as does any other place that compared loggers by identity.

Tests should cover the close-and-reread cases: `CloseDuplicate`, `CloseAllDuplicate` and `SwapWithinTick`. In each, a calibration file is asked for the act's logger beforehand and its reply arrives after the unit is read in its place. The tests should pin down three things. Nothing is written to the new record. The act says its logger has gone. The status line says the file did not reach that unit. Program Logger still needs care: a swap there happens inside its run, so it is exercised with a close.